Opening a gzipped NIfTI image whose compressed stream is damaged somewhere after the header can end in the misleading fatal "has a wrong header size" error, even though the header is intact. Only a real fault in the header should be reported as a header problem, so that users are not sent to look at the wrong part of the file.

Separately, swapping the byte order of float volumes should work directly on the raw bits of the data.

Today open_image opens the gzip stream with gzbuffer set to 1 << 17 and then makes one read_bytes call for the header. zlib inflates far ahead of that small request, so corrupt data well past the header can make the read return short. The check then blames the header size. My plan: keep the large buffer for the normal path. Only when the header read comes back short do I close the stream, reopen it with a 128-byte buffer and read the header again. A short read on that second try then most likely means the header itself is bad. I choose this over always using a tiny buffer because the large buffer is what keeps whole-file reads fast. The plain-file branch now does its own header read, so the size check stays shared after the if/else. A test should put a corrupt block after an intact header and expect the failure to be reported later, not as a header fault. A truly truncated header should still give the header message.

In read_volume, the float default case calls Zv_swap_endian_float on each element. I want to swap the bits in place as uint32_t values with __builtin_bswap32 instead. Tests should check that big-endian float data loads to the stored values, including -0.0 and tiny values.